The device class still carries a stub-call trace from when neighbouring components were unbuilt stubs. The real-time thread and isochronous transport are real now, so nothing meaningful records into it. This leftover scaffolding, plus the tests that inspect it, should go to keep the device lean.

Today the device holds a mutex-guarded vector of strings. recordStub appends a line under mStubLock and stubTrace returns a copy. The header comment still says that unbuilt neighbours are stubs that log into this trace. The transport classes are real and owned by the device now, so the trace has outlived its purpose. Even so, the lock and container sit in every device object and they are two more public methods. I prefer deleting it outright over keeping it as a debug aid, because keeping it would invite new code to depend on an empty channel.

I drop the declarations, the two members, the definitions, and the stale sentence in the header comment. Two tests still read the trace. The KeepAlive test asserts that it is empty, and the HX5100 unconfigure test checks that its size is unchanged. Both assertions go, and the tests keep relying on their remaining checks. Before finishing, I still need to search the project for any other recordStub callers. If the header no longer needs <mutex>, <vector> or <string>, those includes can be revisited too.